In the voucher book, pressing Enter moves the cell editor down through the entries. Once it passes the rows that fit in the view, the editor sits over a cell out of sight and the user types blind. The grid should scroll so the active editor always stays visible.

Today VoucherBookWindow::moveTo only calls setCurrentCell and then onGridClicked. Nothing scrolls the grid, so after enough Enter presses the current row is below the viewport and the editor is laid over a cell that cannot be seen. I want the grid itself to bring a cell into view, scrolling only as far as needed. It should keep topRow when the row is already visible, put a row that lies below the view on the last visible line, and scroll back up for a row above it. The same applies to columns, judged against the space left after the fixed rows and columns. Fixed rows and columns, such as the heading row, are always in view, so asking for them should not scroll. For a cell larger than the view, "as far as it fits" is the best it can do. moveTo then calls this after setCurrentCell and before onGridClicked, so the editor is placed over the cell once it is in view.

The grid test should check a run of cells far apart, and also check that an already visible row leaves topRow alone and that a row below the view lands exactly at the bottom. The voucher test appends entries until there are 40 rows (row 1 plus rows 2 to 40), starts on row 1, presses Enter until the current row reaches 40, after each press asserts that exactly one editor is shown and that its geometry lies inside the viewport rect, and at the end checks that denpyouChanged is 0.